Temporary files left by a writer that is killed mid-save are only cleared by a later save that actually changes a value. Most settings saves write what is already stored, so these leftovers can pile up beside user.reg. The cleanup also takes any file whose name merely starts with "user.reg.tmp-", which may belong to someone else. Separately, a byte list cut off by a trailing "\" swallows the next key or value line, so values can be filed under the wrong key. Leftovers should go on every save, and only our own; values should stay where they belong.

Today Mutate takes the write lock, reads the store, applies the change, and only when the change reports that it altered the tree does it call RemoveStaleTemporaries. A save that rewrites an existing value returns early, before the cleanup. RemoveStaleTemporaries matches the glob fileName + ".tmp-*", so it removes any name with that prefix, whatever follows it. The existing test seeds a single "user.reg.tmp-AbC123" into an empty home and saves through RegCreateKeyEx on "Software". It covers neither a save that changes nothing nor files that only look like ours.

The reasoning behind the cleanup still holds: only a lock holder creates temporaries, so any found under the lock belong to a dead writer. I will move the call to just after the lock is taken, before the store is read, so it runs on every locked save. I will also narrow the match to exactly what mkostemp produces: the prefix followed by exactly six ASCII letters or digits. A "??????" glob fixes the length, and a check on each character rejects things like "a.c123" or non-ASCII letters. I will list with Hidden and System and unlink directly. I prefer this over doing the cleanup only after a successful replace, because a run of unchanged saves would then never clean up.

In this test file, the leftover test becomes data-driven with one row that changes a value and one that does not. It seeds GoodHead, two mkostemp-shaped names, and four look-alikes: five characters, seven characters, a dot in the tail, and a different base name. It then opens Software\Vendrik\TformMain and sets cbPort_Tag to "6" or "5". I expect "5" to be the value GoodHead already holds, which makes that row a no-op save; that still needs a check against GoodHead's contents. The remaining "*.tmp-*" entries, sorted, must be exactly the four look-alikes.

I also want a test closer to real crashes. Over 12 rounds, I will start this binary with "--hammer", a round name, and a large count. I wait until user.reg contains that round's key, let the writer run a random 1 to 30 ms more (seeded with 7 so runs repeat), then kill it. After each kill the file must parse clean. I only log how many temporaries were left, since that depends on timing and can't be asserted. At the end, a save of K00 = "0" under K0, which should already be there, must leave no "user.reg.tmp-*" files and no damaged copies.

The parser side belongs here too. Any line containing "=hex" currently starts a byte list, and every following line is joined while the list ends in "\". A cut-off list therefore eats the next key line. I will start a list only when the value data really begins with "hex", and continue it only over lines made of hex digits, commas and blanks. The cut list then still ends in "\" and is refused as damaged, while the next line keeps its place.

For this file I will add a data row in the same table as "malformed lines": an Other key whose hex list ends in "\", followed by GoodHead without its first ten characters, which is probably the "REGEDIT4\n\n" header. It expects the same true as the malformed row. The parser's own tests should pin down that cbPort_Tag stays under TformMain, and that the cut list is dropped whether it is cut by a value line or by the end of the file.